Several pages each carry their own private copy of the same small helper. It creates a push button with a caption, gives it an object name and sets its tool tip. The drum tab page, the main Quintora form and the change-drum dialog all define it identically. Two other pages repeat the same three steps inside their own styled or positioned button helpers. We want one shared way to make a named, hinted push button that every page uses. Object-name and tool-tip handling should then stay consistent and change in one place. Visible behaviour must not change.

In this file, `button` sits in the helper block next to `slider` and `speedButton`. It does three things: it constructs a QPushButton with the caption and parent, calls setObjectName, and calls setToolTip with the hint. TDrumTab::build uses it for TimeSignature, Quantise, NewDrums, DRUMGRID, ChngDrm, MidiExtract, ComboButton, MainScreenBtn and BitBtn1. The same body appears again in the Quintora form's anonymous namespace and in TChangeDrum's file. Two more pages have wrappers named `button` that start with these three lines and then add their own geometry or font and colour. That makes five copies of one idea, and any fix to how buttons are named has to be made five times.

I plan to put a single free function, `app::NamedButton`, in its own header under app/pages. It takes the same parent, name, caption and hint arguments and keeps the same order, so each call site only changes its name. I am not folding geometry, font or colour into it, because those belong to particular pages. Those two pages keep their local `button` wrappers and call NamedButton for the common part. The wrappers then still set geometry in one case and the Comic Sans font and red text colour in the other, as they do now.

In this file I am deleting `button` outright and qualifying the calls as `app::NamedButton`, since this file is not inside namespace app. The Quintora form is inside app and can call it unqualified. The change-drum file is in namespace drums, so its calls are qualified. Deleting its helper also leaves an anonymous namespace with nothing in it, which I will drop. `speedButton` stays local, because it builds QToolButtons with pages' own settings.

The name "NamedButton" must not collide with anything already in app. Each page that calls NamedButton needs the new include. The header needs to declare QPushButton, or include it, so callers compile without relying on include order. The object names matter more than they look. Style sheets, and probably lookups elsewhere, key on them. Strings such as "QUANTISE ON " with two trailing spaces and "DRUMGRID " with one trailing space must pass through byte for byte.

For a test, I would call NamedButton with a parent, name, caption and hint. It should check that the parent is set and that objectName(), text() and toolTip() each match exactly. That includes trailing spaces, and it should confirm the result is a QPushButton. Building TDrumTab and checking that findChild<QPushButton*>("Quantise") still returns a button with the "Strict Tempo or not" tool tip would cover the call sites.